There is a thread that follows the mouse cursor and calls into the window layer from outside the main thread. It asks for a window's SDL handle and converts points between screen and client coordinates. The main thread can be creating or destroying windows at the same moment, and the shared window list is changed with no coordination. That is a data race, and it can lead to stale handles or a crash during window teardown. Coordinate and handle look-ups from the cursor thread need to stay consistent with window creation and destruction. Windows should still only be created and destroyed on the main thread.

Today `WindowState` keeps a `windows` vector in creation order, and `Exists` presumably checks a handle against it. `CreateWindowExA` appends to that vector, and `DestroyWindow` erases from it after destroying the SDL window. Nothing guards these steps. The cursor thread calls `GetSDLWindow`, `ScreenToClient` and `ClientToScreen`. Each of them calls `Exists` and then reads fields of the `HWND` (`sdl`, and whatever `ClientOrigin` reads). If `DestroyWindow` runs on the main thread between the check and the read, or while the vector is reallocating during a `push_back`, the cursor thread walks a vector that is being changed, or it touches a window that is already going away.

The struct already has a `queueLock` for the message queue, but reusing it would tie message posting to geometry look-ups. I would rather add a dedicated `std::recursive_mutex windowsLock` to `WindowState`. I make it recursive because these functions may nest: `ScreenToClient` may call into `GetSDLWindow` or other helpers that also take the lock, and `DestroyWindow` could reach code that does too. The lock covers the `push_back` in `CreateWindowExA`. It does not cover the `WM_CREATE` callback or `ShowWindow`. In `DestroyWindow` I take the lock after `WM_DESTROY` and `DisplayForgetWindow`, and hold it through `SDL_DestroyWindow` and the erase. That way a reader sees either a live window with a valid `sdl` or no window at all. On the reader side, the whole Exists-then-read sequence in `GetSDLWindow`, `ScreenToClient` and `ClientToScreen` runs under the lock. Main-thread-only paths such as `FindWindowBySDLId` and `EnumWindowCount` stay unlocked, because the only writer is also on the main thread.

Other state has to change too. The app base stores `mHWnd` and `mIsWindowedNow`, which the cursor thread reads, so both become `std::atomic`. Any code that took the address of these or passed them by reference probably needs a look. The lock does not stop the cursor thread from holding an `HWND` it read earlier, but `Exists` under the lock rejects it once the window is gone. I also need to check that `ClientOrigin` does not call back into anything that waits on the main thread, or the two threads could deadlock.

A test should hammer `ScreenToClient` and `GetSDLWindow` from a second thread while the main thread repeatedly creates and destroys windows, ideally under ThreadSanitizer. It should check that a destroyed handle yields FALSE or nullptr, and never a crash.